When an error escapes a handler, the application's last-resort catch in notify shows it in the standard error box, but nothing records that this happened. We want the program to keep a count of such escapes, so tests can tell the difference between an error the handler boundary caught and one that got past it.

Right now Application::notify catches any error a handler did not catch and shows it in the same error box, so the user sees the same thing either way. Since handlers are now meant to go through the error boundary, an error reaching notify means some handler skipped it, and by then it has also run through toolkit code. That should be visible to tests. Watching the box cannot tell the two paths apart, so I am adding a static counter on Application, exposed through errorsPastHandlers(), and notify bumps it each time it catches something. A static is the right home because it has to be readable without an instance, and tests may run without a full application object.

The existing test sends a user event to FailingObject straight through QCoreApplication::sendEvent, so the error reaches the last net. The test should take the count before sending and expect exactly one more afterwards, while still checking the caption, icon and button. Since the counter only ever grows, comparing against the saved value stays correct even if earlier tests have already moved it.